The library program has no way to record the library's own name, street, postal code and town for reminder letters about overdue books. The settings page should let staff enter this address and keep it between sessions. It should be written as soon as they save it, separately from the other settings.

The settings page saves its values through handlers like Button7Click, which reports an unwritten settings file with UnwrittenFileMessage(SettingsFileName). Reminder letters about overdue books need a sender address, and nothing holds one yet. I want the address to live in its own file, written the moment the user presses its own save button. That way it doesn't wait on the general settings save, and a failure names the right file. The handler copies the four edit fields into S, trimmed so stray spaces don't end up in a letter. It calls S.SaveLibraryAddress() and shows UnwrittenFileMessage(LibraryAddressFileName) if that returns false.

Beyond this handler, the slot needs declaring in the form header and wiring in ConnectEvents. ShowSettings has to fill the four fields from S. The settings object needs the fields, the file name and the load/save routines. That loading probably needs a look, so the address is read back at startup. A test should pin down that trimmed values round-trip through the file. It should also check that a failed write shows the message with the address file's name.